With adaptive timing on, the block gate pass converts an attack time into an attack coefficient for every sample. Most samples never use that value. It only matters while the key rises above the envelope or while the gate is closing past its hold time, so the block path wastes time on work whose result is dropped. I want the block pass to do less of this conversion. Its output and the gate's end state must stay exactly the same as running processSample sample by sample, for both adaptive and fixed timing.

Today processGateBlock works in stretches of 64 samples. The first pass runs the key high-pass, and when adaptiveTiming is on it also runs updateStatistics and turns both the attack and release times into coefficients through two CoefficientCache objects. The second pass writes each coefficient into gate.attackCoeff and gate.releaseCoeff, then calls the public applyTiming, which updates the envelope, target and gain. So every sample pays for an attack lookup. That lookup probably costs real time whenever the crest-driven time changes from sample to sample.

The attack coefficient is only read in two places. In the envelope it multiplies max(level − previous, 0), so when the key does not rise above the envelope the product is zero whatever the coefficient is. In updateGain it feeds smoothGain only in the closing branch, after closingCount reaches holdSamples. Release is used on every sample, both in the envelope and in the opening branch, so computing it eagerly is still correct.

The cheapest route is to make the attack coefficient lazy. I'll turn the envelope-and-gain step into an inline template, stepGate, that takes a callable. updateGain will take the same callable and call it only inside the closing-and-held branch. The envelope will use rise directly when rise is zero and call the callable only when rise is positive. When rise is zero the old product was also zero, so the envelope value should be bit-identical. processSample will pass a lambda that returns attackCoeff, so the per-sample path behaves as before.

In the block path, the first pass stores the attack time in milliseconds instead of a coefficient. The second pass sets gate.releaseCoeff per sample and hands stepGate a lambda that asks attackCache for that millisecond value. The gate must end each stretch in the same state processSample would leave it in, so I'll set gate.attackCoeff from the last sample's time after the loop. That reads attackMs[n − 1], and n is at least 1 whenever the outer loop body runs at all, which the loop condition should guarantee; I'll confirm it. The lazy calls change the order and number of cache queries. That only matters if CoefficientCache::at is a pure memo of (ms, rate), which I expect but still need to check. updateStatistics and updateGain become inline so the compiler can fold the lambda in.

I considered a different route: keep the eager arrays and make the cache cheaper. That still spends a lookup on samples whose coefficient is never read. The lazy route skips that work entirely, and the code already shows where the coefficient matters. In the fixed-timing branch, copying coefficients in and out of arrays did nothing useful, so that branch will simply call processSample with the filtered key.

With all of this, applyTiming has no callers left. I'll remove it and its declaration from the NoiseGate struct. Any other callers in the project need checking first, because it was public. The comment in processGateBlock also needs updating to say that the attack coefficient is worked out only where it counts.

A test should run random and bursty input through processGateBlock and through a reference loop of processSample on filtered keys. It should require bit-identical output and equal envelope, gain, attackCoeff and releaseCoeff afterwards, with adaptive timing both on and off. It should include block lengths that are not multiples of 64, holds long enough for the closing branch to engage, and stretches where the key never rises, so that the lazy path is actually exercised.